The report lines under the results (spared matches, Delete All progress, list total, selection total, last-run outcome) force the main window to stay wide, because it can never be narrower than their whole text. The window should be able to shrink. The usual totals should still fit, and longer lines should be cut with "..." while their full text stays in the tooltip and stays available to screen readers.

Right now the form struct declares spared, progress, listTotal, selected and outcome as plain QLabel*. setupUi builds them with makeLabel, and all but outcome get a Minimum horizontal size policy, so each one demands its full text width. A long outcome or Git-spared line then widens the whole window. I want these five to become an eliding label that takes only the room it is given. The totals and the progress line should keep room for a typical reserved string, such as "999,999 files, 999.9 MB", so the common totals never get cut.

The header only needs a forward declaration of ElidingLabel and the five member types changed. The setup code creates them through a small helper, and only the count captions keep the Minimum policy. A plain QLabel member type would block setReservedText, so the declared type has to change. The label's setText probably still needs to work for the existing callers; that needs a look. A test should narrow the window and check that the text elides, that the tooltip holds the whole text, and that the reserved width still fits the typical totals.